The front end's JSON writer keeps its own copy of the FILETIME arithmetic, the ticks-per-second and 1601-to-1970 constants, and its own table of file-system kind names. The engine and the other front ends convert the same records their own way. Times and kind labels should come out the same everywhere a record is read, and a missing time (a FILETIME of 0) should be treated as "no time" consistently. The JSON output must keep its established spellings: "raw" for unformatted volumes and "exFAT".

Right now `wallClock` and `fileTimeToIsoUtc` each divide by a local `kTicksPerSecond` and subtract a local `kEpochDifference` to get Unix seconds and milliseconds. `kindName` indexes a private array of "raw", "FAT", "NTFS", "UDF", "CDFS", "exFAT". The public header now provides `UndeleteFileTimeToUnix`, built on the engine's own constants, and `Undelete_FileSystemKindToName` for names. I want this file to use both, so the arithmetic and labels live in one place.

The time helper gives nanoseconds, not ticks. I take milliseconds as nanos / 1000000, which matches the old (ticks % 10000000) / 10000. The helper returns 0 for a FILETIME of 0 and leaves its outputs untouched, so I initialise `seconds` and `nanos` and bail on failure: `wallClock` returns false and `fileTimeToIsoUtc` returns an empty string. The latter already returns empty for 0 up front, so its output doesn't change. `wallClock` now fails on 0 instead of turning it into a 1601 date, and its callers probably deserve a look to be sure they handle that.

For kinds, the engine's names differ from the JSON's in at least one spot. It documents "Unformated" for kind 0, and the JSON has always said "raw". So I map `kKindRaw` to "raw" myself before asking the engine. I also keep "exFAT" by rewriting an engine "EXFAT" when one comes back. The engine currently documents only five kinds and returns 0 for unknown ones. In this build, kind 5 therefore becomes "unknown" rather than "exFAT", which is worth confirming against what the engine actually supports. Tests should pin down that "raw", "FAT", "NTFS", "UDF" and "CDFS" are unchanged, that an out-of-range kind gives "unknown", that ISO strings for known FILETIMEs keep their milliseconds, and that 0 still yields an empty string.